The panel menu exporter and every status item only work with a QMenu. They learn of menu changes by filtering the widget's action events. We want them to take a menu of our own that announces when actions are added, removed or changed. Panels must still hear of every change, with item numbers and layout revisions behaving as they do now.

Right now DBusMenuExporter stores a QPointer<QMenu>, installs itself as an event filter on it, and in eventFilter switches on ActionAdded, ActionRemoved and ActionChanged. The add and remove cases bump layoutRevision, the change case records changed ids, and each can call scheduleUpdate. This ties the exporter to the QMenu widget's event protocol. It also ties every setMenu signature to QMenu: the switching item, the XEmbed tray, the XApp item, StatusNotifierItem, the delegate's unique_ptr and the test doubles. I am switching all of these to StatusMenu. The exporter connects to its actionAdded and actionRemoved signals, and the three filter cases become the private methods actionAdded, actionRemoved and actionChanged. Their bodies stay the same.

Signals are clearer than an event filter. Nothing has to check the watched object or cast QActionEvent. The QMenu and QActionEvent includes go away. actionRemoved may still receive a half-destroyed action, so it must use only the address when it takes the id out of idsByAction. actionChanged still ignores unknown actions (id 0) and actions whose propertiesOf matches what was last sent. The menu reports no per-action change signal, so something must connect actionChanged for each action, probably inside addAction. I need to check that. Tests should pin down four things. Adding an action raises the layout revision. Removing one drops its id for good. A real property change is reported. An unchanged property is not.